Several places hold COM-style interface pointers and release them by hand, or through small one-off deleters that each file defines for itself. This repetition invites leaks or double releases. The image static control, the dialog header, the registry key wrappers and the PNG writer should all share one owning smart pointer.

Today the image static control keeps a raw IBXImage pointer. ReleaseImage checks it for null, calls Release and clears it, and SetImage stores whatever LoadImageFile returns. The dialog header control does the same by hand, in its destructor and in SetImageName. The registry key code has two near-identical unique_ptr deleters. The PNG writer has its own ComPtr alias plus an Out helper that reinterpret_casts a unique_ptr to T**. That cast relies on the layout of unique_ptr and is the most fragile piece. I'll switch all of these to a shared BXComPtr that offers Reset, Get, Put and PutVoid and tests as a bool.

LoadImageFile's result is probably an owned reference. I'll wrap it explicitly with the constructor that adopts it, so no extra AddRef happens. In the header, HasImage becomes a bool test and m_image becomes the smart pointer. The destructor can then default, since the image no longer needs an explicit release. Tests should check that every loaded image is released exactly once: on reload, on a name change, on destruction, and when loading fails and null is stored.